Some user templates have a define sheet whose STC addresses sit one row below the measured ones, so D6 and C7 name the same report cell, D7 and C8 do too, and so on. Today the report value list puts each measured value right next to its STC value, row by row. In these templates the measured value of the next row then overwrites the STC value in the shared cell. Reports made from such templates show measured figures where STC figures belong. When two map addresses land on the same cell, the STC value should be the one that remains. A test should hold this in place.

ReportCellValues builds the list of values to write. It starts with the entries for C3, C4 and C5, the last of these being the device name. Then, for each characteristic in the order Er, T, Voc, Isc, Pm, Vpm, Ipm, FF, Eta, it pushes C<row> with the measured number and D<row> with the STC number, for rows 6 through 14. The writes are then planned in list order, and a later entry wins on a shared cell. If D6 maps to the same cell as C7, the order is C6, D6, C7. So the measured T (C7) lands on top of the STC Er (D6), and the STC value is lost in every overlapping cell.

The simplest fix is to change the order: emit all nine measured values first, then all nine STC values. Any STC value then comes after every measured value, whatever the overlap. I could teach the write planner about priority or detect collisions, but that adds machinery for something a fixed order already settles. The order also stays fixed, so the output for ordinary maps with no overlap does not change. One edge case remains. In the shifted map, C6 has no STC partner above it, and D14 reaches row 15, which no measured address covers. Both should come through as plain writes.

The test should pin the exact sequence of define addresses: C3 through C14, then D6 through D14. It should build PlacedValues in column B, putting each D address one row lower, and run PlanCellWrites and Apply. Then it checks two things. The cell of C6 holds the measured Er. The next nine cells each hold the STC value of Er through Eta in turn. Using distinct measured and STC numbers keeps a mix-up between the two visible.